Parsing a declaration text from an open stream is not covered the way parsing the same text from a string is. A long input that does not fit in one stream buffer should give exactly the same builder calls as the string form. When the parse ends, no scanner buffer should be left behind. Without a check for this, a fault in refilling the buffer or in cleanup could go unnoticed.

The parse-entry tests call parseXTA only with C strings: an expression, empty text and similar inputs. The FILE* overload is never exercised. Its scanner reads through a buffer window that has to be refilled as the input goes on, and short inputs never cross that boundary. I want one test that builds a document large enough to cross it: 2000 numbered int declarations followed by a system line. It parses that text once from the string and once from a stream holding the same bytes, and compares the two recorded declVar sequences. Comparing against the string parse, rather than writing out the expected calls, keeps the test short and makes the string path the reference. I still check that there are 2000 declVar calls, so a stream that stops early cannot match an equally short string run. I also check that done() arrives exactly once.

To get a FILE* I plan to use parser_test::streamOf from ScannerRun.h. That needs the include, plus cstdio for fclose. After the stream parse, zalt_current_buffer() should be nullptr, which pins down that the entry point deletes its buffer. The stream is closed by the test, not by the parser, so that ownership stays with the caller.